When the test for a killed X server fails because the demo ended with an exit code other than 1, its failure message gives only the code. What the program wrote to stderr goes unreported, so nobody can tell whether it crashed, hung, or failed some other way. The failure message should include that stderr text.

In the test where the X server is killed, I wait for the demo to exit, then check `EXPECT_EQ(code, 1)` before I read the errors file into `said`. Only the later check, which looks for the "lost the connection to the X display" text, prints `said`. If the exit code is wrong, the message is just "ended by a signal, hung, or with another code". That case matters more now. The program may die inside the OpenGL driver when the server goes away, and a new fatal-signal handler is supposed to turn that into the lost-display exit. When it does not, the stderr text is the best evidence of what happened.

The fix is to read `said` first and add it to the exit-code message. I am not adding a new check, and the existing message keeps its wording, with only "; it said:" and the text added after it. The `RecordProperty` timing also stays as it is. Because `said` is read before either check, a signal death or a hang now comes with the program's own output attached. That output might be a sanitizer report, an abort message, or nothing at all.